The end-to-end harness cannot reproduce a host that hands the program a non-blocking terminal on standard input with input that arrives late. So we cannot check that the program waits for that input without failing or busy-spinning. We need a way to run that case and to measure the child's processor time.

Today the harness's Command can only feed standard input from a file, close it, or close standard output's reader. Result reports the exit status, output and wall-clock elapsed time. Neither can express a terminal in O_NONBLOCK mode, nor tell whether the child spun while waiting. So I am adding two fields to Command. One says standard input is a terminal, and the other gives a delay before `input` is written to it, followed by the terminal's end-of-file character. I am also adding a cpu_ms field to Result for user plus system time.

A real pseudo-terminal is the right choice over a non-blocking pipe. Terminals behave differently, and macOS's poll does not support them, so only a terminal exercises that path. In the runner I open a pty and keep the master end. The child opens the slave by name, turns off ECHO and sets O_NONBLOCK. Then I write late and collect rusage through wait4.

The EOF byte has to come at the start of a line, which is why the input ends with a newline. If the write fails, I kill the child. The test should require elapsed time of at least the delay, expected output, and little CPU use.